Uploads do not survive a dropped connection. A download whose connection breaks mid-transfer is retried: it waits the job's retry delay, reconnects if needed and picks the file up again, for as many attempts as the job allows. An upload in the same situation simply fails the job. Uploads should behave the same way. A broken upload should be retried within the job's attempts, and it should continue the remote file when this run already wrote to it. A file already started behind it on the same connection should be started again too. Long uploads over flaky links currently have to be restarted by hand.

Today CUploadThread::FinishUpload calls WaitForCall once and returns whatever comes back. A network error, a timeout, or a 421 or 426 from the server ends the job. The download side already handles this. CDownloadThread::FinishDownload loops up to Job().attempts while LostConnection says the step broke off with its connection, and RetryDownload does the rest. It marks the file for resume if the failed call wrote to it, notes the interruption, and aborts the outstanding follower. It waits the retry delay (cancellable), reconnects when the FTP state is no longer connected, and starts the download and its follower again. None of that logic is specific to downloads apart from the restart step.

I don't want to copy that retry loop into the upload thread. I'll move it into CFtpTransferWorker as WaitForTransfer. It takes the file name for the note, the resume flag by reference, whether a follower was started, and a restart callback that starts the transfer(s) again. LostConnection and RetryTransfer become private members of the base. They can read m_lastCode, m_lastError and m_lastWrote directly. That lets the LastCallWrote accessor go, and its comment moves to the member, reworded so it covers a remote file created by STOR as well as a truncated local file. The download thread shrinks to a restart lambda that begins both downloads again.

The upload side needs more restructuring. The resume decision currently lives as a local in StartEntry, so it can't be updated by a retry. I'll store it in CStartedUpload as a resume field. I'll also pull the actual start of an upload out of StartEntry into BeginUpload so the restart callback can reuse it. BeginUpload handles the transfer mode, progress lines, SetResume, the status text and the StartCall. To restart an upload, FinishUpload needs to know the follower, if any. The RunJob call sites pass started where one was launched behind the moving file and std::nullopt otherwise. I'll also add small RemoteFolderOf and RemoteNameOf helpers, because the "slice at the last slash" pattern now appears in five places.

One edge case is particular to uploads. After reconnecting, the server puts us back in the job's folder, not the folder we had CWD'd into. EnterFolder probably skips the command when m_enteredFolder already matches. So the restart has to clear m_enteredFolder and re-enter the started file's folder before beginning the upload. The follower is only allowed to overlap when it is in the same folder (MayFollow checks RemoteFolderOf against m_enteredFolder), so one EnterFolder covers both files. If entering fails, that step is returned instead of waiting. I'm not fully sure every broken case actually reconnects, because the reconnect only happens when the state isn't connected. Clearing the folder unconditionally is still harmless, since it just costs one extra CWD.

The resume rule stays the same: resume becomes true only if it was already requested or the broken attempt had written to the target. A file that existed before keeps the overwrite decision made for it. The follower's resume flag isn't touched. It goes back out with the value it started with, which is the same as on the download side today.

Tests should cover the following. An upload that fails with 426, or with a network error, is retried after the delay and succeeds, with SetResume true on the retry if the first attempt got to STOR. The number of tries stops at Job().attempts. A cancel during the delay yields Cancelled. After reconnecting, the CWD into the file's folder is re-issued. When a follower was started, it is aborted and restarted as well. Non-connection failures such as 550 are not retried. The download behaviour should be unchanged.